The periodic-save test and the save benchmark each carry their own copy of the same large demo session size. They can drift apart without anyone noticing, and then the test would stop covering the session the benchmark measures. One shared definition of that large session is wanted.

Right now the test file has a LargeSession() helper and the benchmark has a BenchSize() helper. Both build a demo::Size field by field with identical values: 20 books, 10 groups per book, 2 subgroups per group, 100000 contacts, 5 mailings and 10000 recipients per mailing. Nothing ties the two together, so a change to one leaves the other behind. The point of the periodic-save test, fileHoldsTheSessionAsItWasWhenTheSaveStarted, is to run at the scale the benchmark measures.

Size is a plain aggregate with default member values, so I can declare an inline constexpr constant next to the Size struct and Fill in the demo header. The constant needs a comment saying who uses it and what it contains. That is better than keeping two functions or adding a third one. Aggregate initialisation depends on positional order, so the initialiser has to follow the field order exactly. I still need to check that the order is books, groupsPerBook, subgroupsPerGroup, contacts, mailings, recipientsPerMailing. After that, both helpers go away, and every demo::Fill call in the test and in the benchmark's periodic, generate and save modes uses the shared constant. No new test is needed, because the existing periodic-save test runs on the same data as before.